A data file whose only content is an element with no name (for example a line break followed by "< />") loads without any error at start-up. The next save then writes the collection back as an empty file, so whatever the user had there is gone and nobody is told. Such a file should be handled the same way as a data file that does not read at all: kept aside under its ".bad" name, the user told about it, and a fresh data file started in its place.

Right now ReadDataFile builds a TreeDocument, calls LoadFromFile, and takes the result as the data whenever loading does not throw. The existing unreadable-file path probably sits in the caller: an exception moves the file to ".vsgc.bad", tells the user, and begins a fresh document. A nameless element slips past this. The parser probably accepts "< />" as a valid but unnamed root, no exception is raised, and the later save emits nothing because the root has no name.

My plan is to check loaded->Name() right after loading. If it is empty, I throw a std::runtime_error with a short reason, before data is assigned. That sends this case down the same path that already handles broken and FIFO files, so nothing new has to be written for renaming or messaging. It also leaves the old data pointer untouched. I could make the parser reject nameless elements instead, but that would change TreeDocument for every caller, and other callers may accept such elements. A guard at this one loading point is narrower. I will need to include <stdexcept>. I should also look at how the caller words its message around the exception text, so that "it holds no collection data" reads well there.

For the test, unreadableDataFileKept_data gains a content column. The existing three rows keep the old broken text, and a new row "element without a name" carries "\r\n< />". The test body writes the file from that column. It then checks that the ".bad" file keeps exactly those bytes, that one message is shown, and that the new data file holds the empty VISTREL_DATA element with VERSION 1.4.